The persistent hash action builds its version 1 and version 2 tokens in two different ways. Version 1 writes into a fixed array at hand-computed offsets. Version 2 appends to a growable byte array, casting every length to a 32-bit signed int. Neither path checks that what it writes fits, and the verify path calls OpenSSL's comparison directly. The sibling persistent actions are moving to one shared way of writing tokens and comparing digests. This action should join them, emit byte-identical tokens, fail cleanly if a token would not fit, and keep its current matching rules.

Today `_createToken` has two token builders. For version 1 it fills `token[6 + EVP_MAX_MD_SIZE]` by hand: the byte 0x01, the digest index, a four-byte length from `TokenFields::writeInt`, then a `memcpy` of the hash at offset 6. For version 2 it appends to a `VSK_ByteArray`: the byte 0x02, a four-byte name length, the name, a four-byte hash length, then the hash. Lengths go through `static_cast<int32_t>`. Both layouts start with a marker byte and end with a length-prefixed hash. Nothing checks capacity, because the offsets are trusted to be right. The other persistent actions are switching to a bounds-checked `TokenWriter` and a shared `vsk::constantTimeEquals`, so this file should use the same primitives instead of keeping its own variants.

I'll rebuild both versions with `TokenWriter`. For version 1 the writer gets the existing stack array and its `sizeof`. For version 2 I'll size a `std::vector<uint8_t>` to exactly 1 + 4 + nameLength + 4 + hashLength and wrap it. That removes the int32 casts and the `VSK_ByteArray` dependency. If `writer.ok()` is false I return `VSK_E_CRYPTO` rather than encode a partial token. I could keep the hand offsets for version 1 since the buffer is sized for the largest digest, but one writer for both versions makes the two layouts read the same. The trace loop and the Base64 encoding then use `writer.written()` as the length. `writeLengthPrefixed` probably emits the same four-byte prefix `TokenFields::writeInt(..., 4, ...)` did. I need to confirm that, because the output has to stay byte-identical or stored tokens will stop verifying.

In `unprotectData` the rule that a longer stored value passes when it begins with the computed hash must survive. I'll keep the `storedLength >= hashLength` guard and pass `hashLength` as the length of both sides to `constantTimeEquals`, so only the prefix is compared, as `CRYPTO_memcmp` did. Passing `storedLength` would quietly turn this into an exact-length match. I still need to check how the helper treats a zero length, which could arise if the digest call returned nothing.

The includes change too: `VSK_ByteArray.h` goes, and `<vector>`, `ConstantTime.h` and `TokenWriter.h` come in. Tests should compare the Base64 output of version 1 and version 2 tokens, byte for byte, against values produced before the change, for a few digests and table names. They should also confirm that unprotect still accepts an exact match and a stored value with extra trailing bytes, and rejects a value shorter than the hash or one that differs in any byte.